The diagram operation tests keep their own copy of the truth-table machinery: the eight-label bitset table, the literal mask, the memoised truth evaluation of a diagram and the restriction of a table to a literal. Shared test helpers already provide the same things. Each test fixture also re-declares the same fresh-store setup. This file should use the shared helpers instead of its copies. Then a fix or a change of convention is made once and cannot drift between files.

This test file defines NV as 8 with a bitset table of 1 << NV entries. It has litmask, a truth function that walks a diagram with a memo keyed by tbd, and restricted, which fixes one literal's bit. It also has an OpTest fixture whose only job is to call TBDmminitialize(100) in SetUp. The shared tbdtest header already has NV, table and the truth-table helpers. So these are duplicates. Their convention (bit l-1 of the index is label l, negative labels complement the result) looks the same as the header's, but I should confirm the shared truth and restricted match these exactly before I rely on them.

The header is the natural home for the fresh-store fixture too. I plan to give it a storetest struct that derives from ::testing::Test and runs TBDmminitialize(100) in SetUp. OpTest then becomes an empty subclass of storetest, so the suite name the TEST_F cases use stays the same. StoreTest and QuantTest get the same treatment. For the first of these I add the header include and qualify the name as tbdtest::storetest. For the second I still need to check that its includes and namespace bring storetest into scope. Because the header now defines a gtest fixture, it must include gtest itself.

In this file I include "tbdtruth.h", add a using-directive for tbdtest, and delete the local definitions together with the bitset and unordered_map includes they needed. T and F stay local. The existing assertions are the check: they should still pass unchanged, now run through the shared truth and restricted. If any test result changes, the shared helpers differ from the copies and I need to look closer.